The raster unit tests check the same behaviour in several places. The flip, mirror and quarter-turn checks repeat pixel-by-pixel work that the EXIF orientation test already does for 24-bit pictures. The JPEG test re-checks a colour palette's refusal that the file-saving tests cover. Overlap like this means one behaviour change breaks several tests and hides which one is the real guard. Each behaviour should be pinned in one place. Tests that stay should check only what nothing else checks, such as turning into a separate destination while the source stays unchanged.

Today the RasterGeometry test FlipMirrorAndQuarterTurns builds a 4 by 2 24-bit picture with FillPattern. It checks Flip and Mirror against the original over every pixel, then RotateLeft over every pixel, including the swapped width and height. After that it runs RotateRight into a separate destination and checks that the source keeps its width, that the destination's width is the old height, and that the old bottom-left pixel lands at the top-left. Last, it turns the destination back left and compares bytes with the original. ExifOrientation.EachOrientationShowsThePictureAsMeant already checks Flip, Mirror and the quarter turns of a 24-bit picture pixel by pixel, so most of this test repeats it.

The part no other test covers is the destination form of a turn. When RotateRight is given a destination, the source has to stay untouched, and the result has to turn back to the same bytes. I am cutting the test down to that and renaming it TurnIntoADestinationKeepsTheSourceAndTurnsBack. Since the source is never changed, it can serve as the reference itself, so the separate copy of the original goes. I will add a comment above the test pointing to the EXIF orientation test, so a reader knows where the general turns are checked. The alternative was to keep the full test and trim the EXIF one, but that test checks every orientation with the picture's meaning, which is the stronger and more natural home.

Two more checks look like overlap. The first is the memory-layout test BottomRowFirstInBlueGreenRedOrder. It pins the rows bottom-first, the 40-byte header offset before GetBits(0), the blue-green-red byte order, the 12-byte padded stride for a 3-pixel row, and the untouched padding bytes. The second is the bit-order tail of PaletteIndicesOfEveryDepth. It checks that the leftmost pixel is the most significant bit in a 1-bpp row, and the high nibble in a 4-bpp row. I am removing both, on the view that they belong with the storage and codec round-trip tests, which would fail on any layout slip. I still need to confirm that some remaining test pins the exact byte positions and not just a round trip. A symmetric round trip could pass even with the nibble order reversed. If nothing covers this, these checks stay.

The PaletteIndicesOfEveryDepth test keeps its loop, including the check that HorizontalLine on a palette image leaves the bytes unchanged. Only the separate one-row 1-bpp and 4-bpp pictures go. PaletteTurnsKeepIndices is not touched, so turns on palette images keep their own coverage.

In the JPEG codec tests, GreyPicturesUseOneComponentAndColourPalettesAreRefused also checks that an 8-bpp colour palette is refused with the message "JPEG can save only RGB or GreyScale images", that nothing is written, and that IncreaseBpp(24) makes it encodable. I am renaming it GreyPicturesUseOneComponent and leaving a comment that the refusal is covered by RasterFiles.SaveNeverLeavesAHalfWrittenFile. I should check that this test really covers the error text and the empty output. It probably does not retry after IncreaseBpp, but the true-colour JPEG round trip above already covers a 24-bit encode.

For what stays, the test has to pin three things. The source's width must still be 4 after RotateRight with a destination. The destination's width must be 2. The pixel at (0, 3) in the destination must equal the source's (0, 0), the bottom-left-to-top-left move. Turning the destination left must then give back exactly the source's bytes, which catches any change in stride or header along the way.